The command benchmark can time only two things today: the Tabellen window's export, which writes into the Information window, and the SQL command. The export into a script file ("Export in Datei..." from the Tabellen window) cannot be measured at all, even though users run it on large tables and it is also paced by the progress window. I want the benchmark to run that file export too, writing to a path given on the command line, and to report it in the same per-run format. The file dialog must not interrupt a run.

The benchmark now accepts only "export" and "sql" for --command. Either way it clicks the matching button, lets the event loop run so the Information window catches up, and then checks the last line it finds there. For export that line must start with "Insert Into ". For sql it must be "SQL succeeded.". The menu's file export goes through OnExportToFile, and that asks for a path in a file dialog, so a timed loop cannot call it. What I need is the step after the dialog: the Tabellen window exporting its selected tables into a given path, and nothing more.

I'll add a "file" command and a --file PATH option, and reject "file" when no path is given. In the timed section I'll call dlg.TablesDlg()->ExportSelectedTablesToFile(o.file) through the main dialog's RunCommand. I won't call the Tabellen method directly. RunCommand is what sets up AutoDel, the wait cursor and the progress window, and the progress window is part of what a user pays for, so skipping it would time something nobody runs. That means RunCommand has to become public in the main dialog's header; today it is private. As far as I can tell, ExportSelectedTablesToFile is already reachable from outside, but I still need to confirm that.

To decide a run succeeded I'll look for " Zeilen nach " in the last line. I'm assuming the file export reports its row count that way, and I still need to check that wording against the message the export actually writes. RunCommand does nothing while another command runs. The loop waits for each run to finish before starting the next, so that shouldn't happen, but if it did, the last line would not match and the run would fail, not be counted as fast. The same path is rewritten on every run, so each run pays for creating the file again. The help text at the top and the usage message both need to list the new command.

For testing, I'll first run it against a small table. I'll check that the file appears at the given path, that the check accepts the last line, and that it prints one "seconds … cpu … lines …" line per run. A second test: "--command file" without --file must stop with the usage message. Finally, export and sql should behave exactly as they do now.